In the series parser, the `wNoiseLevel` assignment is split over two lines, though it fits the column limit the neighbouring assignments keep to. Make it read like the lines around it so the file stays formatter-clean. Nothing else should change.

In `parse`, after reading geometry and pulse counts, each field of `s` is filled in one statement per line. `s.wAmplitude` and the two `array` calls each sit on a single line. The `wNoiseLevel` statement alone breaks after the `=`. It is about 95 columns joined, which probably fits the limit the rest of the file keeps. A formatter would likely pull it back onto one line, so the wrap is just noise in a format check and breaks up an otherwise uniform block.

I am only joining the statement. The cast to `int16_t`, the `number` call with bounds 0 and `kLargestNoiseLevel`, and the comment above it all stay as they are, so parsing behaves exactly as before. I am not reshaping the neighbouring lines, and nothing else in the file needs to move. No behavioural test is needed. The existing parser tests should pass unchanged, and the formatter check should report this file clean.